When a seal fails only at the high-water-mark write, after "keys.json" has already been replaced, the in-memory key map and the TPM keys are rolled back as if nothing had been written. The next load then adopts a file that lists keys that were removed or are missing. The in-memory state should agree with whatever file the next load will adopt.

Right now `seal_and_save` returns one error no matter where it failed. `insert_key` answers every failure by restoring the previous entry or erasing the new one. `delete_key` puts the extracted node back. `create_key`'s record step deletes the new TPM key. That is correct only if nothing reached disk. `write_atomically` can succeed and `write_high_water_mark` can fail after it. In that case the file already holds the new set, and the next load adopts it, so rolling the map back leaves the map out of step with that file. Deleting the TPM key also leaves the file listing a key that no longer exists.

I will add an optional out-flag to `seal_and_save`. It is cleared on entry and set right after the atomic write succeeds. I chose an out-flag over a new error kind so that existing callers and the returned error stay the same. `insert_key` forwards the flag and skips the restore when it is set. `create_key`'s record step keeps the TPM key when the flag says it is listed. `delete_key` skips reinserting the node but leaves the TPM key in place, because the mark was not retired and an older file that lists it may still be adopted.

Tests should simulate a mark-write failure. They should check that the map then matches the written file for insert, replace and delete, and that the TPM key survives. A failure before the write should still roll everything back.